When the program is started from the root of a drive, its run folder comes out as a bare drive like "C:". Setting the working folder to that means the drive's current folder, not its root, so files end up in the wrong place. Separately, the promotion loader's download has to run in a child process of this same executable, so the program needs to detect that kind of launch and do only the transfer.

Today wWinMain takes the module path and calls parent_path() on it, then passes that straight to std::filesystem::current_path. For a program at a drive's root, the parent is probably a bare "C:". Windows reads that as the drive's current folder, so the working folder can end up somewhere unexpected. I'll move the run-directory computation into a helper, runDirectoryOf, in a win32 run-directory header. I'll also pass the folder through asDirectory, which appends a final separator when there isn't one. Putting the fix at the call site, rather than rewriting runDirectory itself, keeps the stored value unchanged for everything that joins paths onto it. The other folder calls, such as directory listing, the write probe and leftover cleanup, get the same asDirectory treatment.

The HTTP download for the promotion loader runs as a child of this executable. So the first thing wWinMain does is check __argc and __wargv with runHttpGetChild, before common controls or any window setup. It returns early when the result is non-negative. Tests should cover asDirectory on "C:" and on a path that already ends in a separator, and a root-of-drive module path.